Kept form texts are checked for staleness against a per-object change stamp kept for every object ever changed, and nothing seems to prune those stamps. A long editing session therefore grows this record without limit. Cached form texts should still be redone after their parts change, without unbounded memory.

Today `CosStore::changed` writes the object's address and a rising counter into `changedAt_`. `FormTexts::of` then asks `current`, which looks up every kept part's stamp against `madeAt`. Nothing in these lines ever erases from `changedAt_`, so it probably holds every object changed during the session, and each lookup walks all parts. I would rather log changed addresses and let the single reader, `FormTexts`, take the log and mark affected texts stale through a reverse index, `shownIn_`, from part address to form. Pruning the stamp map instead would need to know when no kept text still cares about an address. A log that its reader empties stays small on its own. If nobody takes it, I clear it at 1<<20 entries and count the drop, and the reader then marks every text stale.

An address reused after a free may mark an unrelated text stale, which only costs a rebuild. `drop` and `sweep` must remove a form's `shownIn_` entries. In `FreeObject`, `forget` has to run before a scratch stream is replaced, because it looks the stream up by its dictionary. A test should pin down that changing a part rebuilds the text, that an unrelated change keeps it, and that an overflowed log forces rebuilds.